The firmware transfer code spells the loader's 16-bit "finished" chunk number and the erased-flash fill byte as bare 0xFFFF and 0xFF in several places, including a separate chunk limit in the simulated boot loader. These copies could drift apart. Each value should be defined once and shared.

Right now kMaxFirmwareChunks is a literal 0xFFFF, and kMaxFirmwareImageBytes depends on it. The sim boot loader keeps its own kMaxChunks = 0xFFFF for the same limit. The 0xFF padding is hard-coded in two places: where FirmwareChunkFor fills a chunk, and where CheckedLength trims trailing fill bytes from the last chunk. I plan to derive the chunk limit from the loader's finished byte in protocol_codes.h, repeated across both bytes of the 16-bit chunk number. That ties the limit to the protocol, which is what defines it. The value should stay 0xFFFF as long as kLoaderFinishedByte is 0xFF, and I need to confirm that. The fill byte is a different thing (erased flash) that only happens to be 0xFF, so it gets its own constant next to kFirmwareChunkBytes and does not reuse the finished byte.

The sim drops its local limit and compares against kMaxFirmwareChunks. It needs a cast to int because expected_ is an int. The shift-and-or expression is fine as written, since the shift binds tighter than the or. Tests should check that kMaxFirmwareChunks is still 0xFFFF and that the maximum image size is unchanged. They should also check that the sim refuses the chunk at the limit, and that CheckedLength still finds the real length when the last chunk ends in padding.